Loading a texture resource stalls the render thread. Every load reads the resource bytes and decodes them, PNG or raw, right where the texture is first needed. We want to be able to hand over a list of texture ids ahead of time so the decoding happens on a background worker, with a later load picking up the finished result. Loading an id on the spot must keep working exactly as now, and a failed decode, a missing resource or a duplicate id must not leak or break anything. All GL work has to stay on the render thread.

Right now LoadTextureResource fetches the bytes with LoadTypedResourceBytes, checks for the PNG signature, and hands off either to DecodePngTexture or DecodeRawTexture. Both decoders end in CTexture::Allocate, which sizes and zeroes the store and then calls glGenTextures. That GL call is what keeps decoding tied to the render thread. A worker has no current context, so it cannot run either decoder as they stand.

So I'll split Allocate in two. A new AllocateStore does everything except naming the texture, and Allocate becomes AllocateStore plus glGenTextures, so its existing callers behave the same. The raw decoder and both PNG back ends (the WIC one and the libpng one) switch to AllocateStore, and the PNG entry point is renamed DecodePngStore. DecodePngTexture stays as a thin wrapper that adds the name, because existing callers and tests use it directly. A new DecodeTextureStore does the signature check and yields a nameless texture, so the worker can use it. I could have had the worker call glGenTextures through some shared context, but that adds context plumbing for no gain. Naming a texture is cheap, and the decode is the expensive part.

LoadTextureResource first tries TakePrefetchedTexture(id). If that yields nothing, it decodes on the spot with DecodeTextureStore. In either case it generates the GL name on the calling thread. Every returned texture gets its name exactly once, on the render thread.

One subtlety is the binding cache. s_textures.lastBound is cleared when a texture's store goes away, probably in ReleasePixels or the destructor. A texture that fails partway through decoding on the worker is deleted there, so that clear can run off the render thread while Bind writes the pointer on it. I'll make lastBound a std::atomic so that access is not a data race. The uploads counter is only touched in Bind, so it can stay plain. The prefetch side needs its own care too. A duplicate id leaves a copy nobody takes, and that copy has to be freed when the prefetch is finished. Ids with no resource, or with bad data, must simply come back empty.

For the test, I'll run the resource test in both modes: loaded on the spot, and after prefetching a list that includes a duplicate 201, failing ids and the missing 999. Expected texels must match in both modes. The loaded textures must have nonzero, distinct GL names, which proves naming still happens on the load path. The failing ids must yield null. The live unit count must drop at FinishTexturePrefetch only in the prefetch case, which is the untaken copy being freed, and must end where it started.